When a station is chosen, some numbers in the workbook are taken as they stand even when they make no sense. A negative rainfall, more rainy days than the month has, or a mistyped exponent in a temperature, altitude or UTM coordinate gets into the grid, the climogram and "Annotate". A negative "External data" evapotranspiration is also accepted while the measured series are refused. A latitude such as 1e308 is reported in hundreds of digits. Such a station should be refused, naming the cell, the month and the value in a short form, and no station should be shown.

Right now leerEstacion checks only the latitude. The altitude goes straight from the workbook into ALTITUD, and the UTM columns are rounded to whole numbers without any check. The monthly series are copied cell by cell, and nothing looks at them until a method runs. That leaves out what the window uses the moment a station is chosen: the grid and the climogram use the mean temperature, and the rainfall and rainy days are also written to Clim_batch by "Annotate". The latitude message uses plainDecimal, so a value like 1e308 prints as a long string of digits.

I want the check in the reader, not in Form2, so that every caller of leerEstacion gets it. After the series are read, leerEstacion should call a check in the eto layer, comprobarDatosEstacion, which returns the same ErrorDatoClima that the methods use. It should throw a WorkbookError that names the cells. The helper celdasDelError, which turns an error into "Clim_data!C5 (May)" or "Clim_data row 5 (May)", sits in the form file today. It has to move beside leerEstacion and become visible to the form. Altitude gets its own reader with a range of -500 to 9000 metres. The UTM columns get a reader that refuses anything at or past kNumeroInutil. The latitude, altitude and UTM messages all switch to shortDecimal.

The station check should cover only what is shown at once. That means a negative or unusable rainfall, rainy days that are negative or more than the days of the month, and an unusable mean temperature. Radiation at 1e308 must still pass, because no method has been chosen yet, and -60 °C stays an acceptable mean. The rainy-day limit is edgy: 28 in February and 31 in December pass, but 28.5 in February fails. Apart from this, the methods check gains the given series under DatosExternos, so a negative ETO_EXTERNA is refused like a measured value. Within Hargreaves, an unusable exponent must be caught before the comparison of the two temperatures, or the message would be about their order instead.

Form2 already shows "cannot be loaded" and leaves the list on the station shown before, so the new throw goes through the same path. The error text has no final period. The expected messages end with one, and the form's other catch sites now pass error.what() through batch::frase, which probably adds it. I need to check that the load path does the same.

The tests need to pin the exact wording for each case: a negative February rainfall at J3, 40 rainy days in December at K13, an unusable mean temperature at B2, and latitude, altitude and UTM y in Clim_WS. After each one, Combo1_ListIndex must be -1 and exactly one message must appear. Choosing "External data" with a negative August value must give the Clim_data!M9 message, leave the option unselected and ETO_MENSUAL empty, and draw no green curve.